`Credentials::Type` is a bare string that can be "service_account", "authorized_user" or "gce_metadata". Callers and tests have to compare it against literal text, so a misspelling compiles and fails silently, and nothing lists the valid kinds. I want `Type` to be a typed `CredentialsType` enumeration with ServiceAccount, AuthorizedUser and GCEMetadata, so comparisons are checked by the compiler. Which file types are accepted, the error messages and the token requests must all stay exactly as they are. While the credentials code is open, the service-account and user-login token sources should stop duplicating their shared plumbing.

Right now each credentials path stores a literal in `Credentials::Type`. `serviceAccount`, `authorizedUser` and the metadata branch of `FindDefaultCredentials` each set their own string. `CredentialsFromJSON` and `ServiceAccountFromJSON` read the file's "type" member and compare it against the same literals. The header documents the three values only in a comment. Tests compare `creds->Type` against strings too. I'll put a `CredentialsType` enum in the header, default the field to ServiceAccount, and set it explicitly on every path that builds credentials. The tests then compare against enumerators.

The JSON "type" text still has to map to the enum. I'll keep one small table pairing "service_account" and "authorized_user" with their enumerators, plus a lookup that returns an optional. GCEMetadata stays out of the table on purpose, because no credentials file names it. A file claiming "gce_metadata" therefore finds no match and falls through to "unsupported credentials type", which is what the old string comparisons did. The empty-type case has to keep its own message, "credentials JSON has no \"type\"". So I check the raw text for emptiness after the enum checks, and the unsupported-type message keeps quoting the original text. In `ServiceAccountFromJSON`, comparing the optional against ServiceAccount treats both nullopt and AuthorizedUser as a mismatch. That gives the same rejection and message as before.

The two token-source classes are near copies. Each holds a token URI, an HTTP client from `clientOf(opts)` and a timeout, and each ends in `postForm`. They differ only in how they build the form body. One option is a base class with a virtual form builder. A single `FormGrantSource` that takes a `std::function` returning `Result<std::string>` is lighter, and it lets the two constructors become plain factory functions. The service-account closure has to rebuild its form on every `GetToken`, because the JWT's iat and exp come from the current clock. It captures email, key ID, private key, scope and a copy of the token URI as the audience, and it can fail if signing fails. That failure is wrapped as before with "oauth2: service account". The refresh-token form never changes, so I build it once and the closure just returns a copy.

The two readers each default a missing `token_uri` to `kDefaultTokenURI`. That logic moves into one helper so the rule lives in one place.

The repeated pattern of checking a `Result` and calling `Fail(x.error())` can use `ASSIGN_OR_RETURN`, which the source's `GetToken` also uses. I need to confirm the macro is reachable from this file's includes. I also add `<functional>`, `<optional>` and `<utility>` for the new pieces. Any code elsewhere that reads `Credentials::Type` as a string, for logging or branching, probably breaks at compile time now. That is the point, but each such site still needs a look and probably a small mapping back to text if it prints the type.

In the tests, the existing expectations become enum comparisons: AuthorizedUser for the refresh-token grant, ServiceAccount and AuthorizedUser across the default lookup order, and GCEMetadata on the metadata path. The refresh-token test already checks the posted form fields, which pins down the one-time body. It is also worth pinning that a service-account source can fetch tokens more than once, with a fresh assertion each time. The empty-type and unknown-type errors should be checked so their distinct messages stay intact. So should the check that an authorized_user file handed to `ServiceAccountFromJSON` is rejected.